The Windows compatibility layer still emulates LocalAlloc and LocalFree, along with the LMEM flag constants, for blocks the library used to hand to callers. Callers should no longer need this to free library memory. The emulation should go, so the layer only carries what the library actually uses.

Right now LocalAlloc accepts only fixed blocks. Any flag other than LMEM_ZEROINIT on top of LMEM_FIXED fails with ERROR_INVALID_PARAMETER. It turns a zero-byte request into a one-byte allocation so the block is still distinct and freeable. It uses calloc when zeroing is asked for and malloc otherwise, and sets ERROR_NOT_ENOUGH_MEMORY on failure. LocalFree simply frees and returns nullptr. The header comment says these are for blocks the library hands to its callers, who free them with LocalFree, and that only fixed blocks are supported. Once that hand-off is gone, keeping a half-emulation of the Windows local heap is dead weight. It also invites new code to depend on it, so I remove it outright rather than leaving it unused.

Along with the definitions, the LMEM_FIXED and LMEM_ZEROINIT constants and the LocalAlloc declaration in the header have to go. LocalFree is declared with the interface calls. I still need to check that declaration and any callers or tests that free returned buffers through it, and remove or rework them. Any test covering the zero-byte or zero-init behaviour goes too. What remains to pin down is that the project builds and links without these symbols.